The overview comment of the flood code says the image flood and the cell flood share one binary heap. The image flood no longer uses that heap, so the comment misleads readers about which queue each flood uses. The documentation should name each flood's queue correctly.

The overview comment says floodInner orders its pixels with a binary heap by priority, then fewer plateau steps, then fewer path steps. It says floodCells uses "the same heap." The heap's own doc comment also says it serves both the image and the cell floods. That is stale. floodInner now goes through ImageQueue, so only floodCells still uses the binary max-heap, EntryHeap.

The order that entries leave in is still the same: higher priority first, then fewer plateau steps, then fewer path steps. I'll describe floodInner in terms of that order and name ImageQueue in parentheses, and have floodCells refer to "the same order (EntryHeap)" rather than the same heap. I'm leaving the floodBuckets description alone. I'm also updating the heap's doc comment so it says it is only the cell flood's queue. This is documentation only, so nothing needs a test. ImageQueue's own comment probably needs a look to make sure it states the same order.